When a script's transcript no longer matches its reviewed golden file, the test failure dumps both whole transcripts, and the first differing line is hard to find. The failure should name the golden file and the first line that differs, and show the expected and actual text.

The transcript test currently compares the whole transcript string against the golden file's contents with a single EXPECT_EQ, tagged with the script. For long transcripts the failure output is two large blobs, and spotting where they part ways takes real effort. I plan to read both through std::istringstream with std::getline in lockstep, counting lines from 1. When both streams end together, they match. When only one ends, or the lines differ, I report once with ADD_FAILURE, giving golden.filename(), the line number, and the expected and actual lines. I stop at the first difference because later lines would mostly be knock-on noise. I use ADD_FAILURE rather than ASSERT so the loop over the other scripts keeps going.

The end-of-stream case needs care. If one transcript runs out first, I print "(end)" for that side so that a truncation is readable. A side effect of using getline is that a trailing newline present in only one of the two is no longer reported as a difference. That seems acceptable. A quick check is to corrupt one golden line and confirm that the message points at the right line number.